When the installer fails to start after an update has been downloaded, the update client throws a generic Windows runtime error. Callers cannot tell this failure apart from other Windows errors. It should get its own recognizable exception type so callers can handle a failed installer launch specifically, for example by showing a dedicated message or offering a retry.

At the end of download_and_launch, update_client calls ShellExecuteW on msiexec.exe with the built parameters. If the returned HINSTANCE, cast to INT_PTR, is 32 or less, it throws wembra::win_runtime_error("ShellExecute failed"). That type is general-purpose and probably used for many unrelated Win32 failures. A caller would have to match on the message text to know the installer did not start, which is brittle. I'll introduce a dedicated installer_start_error in its own header under update/ and throw it here with the same message. Its base class needs care. If it derives from wembra::win_runtime_error, existing catch sites keep working and still see the Windows error state. I still need to check that the thread's last-error value is actually meaningful after ShellExecuteW, since ShellExecute reports failure through its return value.

Callers of download_and_launch should be reviewed. Any that want to treat a failed launch differently should catch the new type before the broader one. A test should force the launch to fail and check that installer_start_error is thrown, that it is still caught by the wider handlers, and that the message stays "ShellExecute failed".